The viewer's sort box now orders the grid, but the only way to choose an index, or to open the memo or blob window of a cell, is by hand after the window appears. Scripts that take screenshots cannot put the window into a known state. I want two command-line options: `--sort INDEX` chooses that index in the sort box, and `--detail COLUMN:ROW` opens the detail window of that cell, with ROW counted from 1 in the order shown. Both act on the table the command line opens. Each should report on stderr when it cannot be done, and both belong in the usage text.

Today `ReadOptions` knows `--demo`, `--table NAME`, `--help`/`-h` and plain file names, and it marks any other argument starting with `--` as bad. `main` builds the `DODViewerFrm`, hands it the files with `SetCommandLine`, calls `show()` and enters the event loop. The table named on the command line is opened by the window's first activation, not while `main` runs. So at the point `show()` returns, there is probably no table yet, and nothing can be sorted or opened.

I don't want a second code path that sets the sort or opens detail windows. Instead I'll do exactly what the user's actions do. For sorting, I look up the name in `controller.SortEntries()` and call `ChooseSortEntry` with its position, the same call the combo box's `activated` signal makes. For the detail window, I find the grid column whose header matches, make that cell current with `setCurrentIndex`, and call the grid's `ActivateCell`. Going through these paths keeps the box's selection, the current row and the action states consistent with a manual session. It also means the screenshots show real behaviour. A settings entry or a controller flag would be the other option, but either one would leave state behind that a normal session never has.

On timing, I'll queue the work with `QTimer::singleShot(0, &window, ...)` after `show()`. I expect the first activation to be handled before that zero-delay timer fires, but that ordering still needs a look in practice. If it turns out wrong, the "no table is open" message will make it visible rather than silently doing nothing. The lambda captures `window` and `options` by reference. That holds up because both live in `main` until `exec()` returns.

For parsing `--detail`, I split on the last colon using `rfind`, so a column name that itself contains a colon still works. If there is no colon, the column part becomes the whole argument and the row stays 0. An empty column or a row below 1 marks the options as bad, so usage is printed instead of the window opening. At runtime there are several failure cases, and each gets a stderr line without stopping the viewer:
- No table is open.
- The index name is not among the sort entries. This is an exact string comparison, so `(None)` at entry 0 can also be chosen.
- The column exists but the row is past the end, so `model.index` is invalid.
- No header matches the column name at all.

Header matching ignores case, since people type column names loosely. Sorting runs before the detail step, so ROW counts rows in the chosen order, which matches "in the order shown".

Around this, `main` needs `qVDbGrid.h` for the grid and model types, plus `QTimer` and `<algorithm>`. I'll extend the header comment and `kUsage` so the options are documented where users look. The controller side, meaning `ChooseSortEntry`, `SortEntry` and `ShowOrderThatHolds`, and the box being wired and enabled in table view, comes with the same piece of work. Everything here depends on those.

For tests, `ShowStartState` sits in an anonymous namespace in the entry file, so the window test has to carry the controller behaviour instead. It should check that:
- With T1's descending index NameDown, choosing entry 1 puts "c" first and "a" last, and the current row stays on "a".
- Choosing entry 0 restores the original order.
- Opening another table refills the box with "(None)" selected.
- Leaving table view disables the box and the Sort by action.

Option parsing, including a missing colon, a zero row and a column with a colon, could be checked by running the binary with `--help`-style failures if the parser is not exposed.